A continuation returned by work submitted to the cache I/O queue, and everything it captures, is not reliably destroyed on the queue's own thread. If the queue is destroyed while work is running, or the work is cancelled mid-run, captured state built on the pool thread may be released on that pool thread instead. Captured objects may not be thread-safe to destroy off their home thread, so whether the work runs to completion, is cancelled, or outlives the queue, the continuation should always die on the queue's thread.

Today `startNext` runs the job through `QtConcurrent::run` on the global pool and watches it with a `QFutureWatcher` parented to the queue. When the watcher finishes, it pulls the result out and calls `finishRunning`. The returned `std::function` is held in the future's result store, though, not by anything tied to the queue's thread. When the queue is destroyed, the watcher goes with it, as the destructor comment says. The future's shared state, and with it the continuation, is then released by whoever drops the last reference, and that can be the pool thread. So anything the work captured into its continuation can be destroyed on the pool thread.

I want a path where only the queue's thread ever lets go of the continuation. I'll submit a plain lambda to `QThreadPool`. It runs the work unless cancelled, clears `work` right away, and puts the continuation into a heap holder. It then creates a bare `QObject` carrier, moves it to the queue's `thread()`, and queues a call on it. The call runs on the home thread even if the queue is gone, which I detect with a `QPointer`. There it schedules the carrier's deletion, moves the continuation out, and calls `finishRunning` only if the queue still exists. Otherwise the continuation simply falls out of scope on the right thread. The destructor comment needs updating to match.

The test needs a witness object that records which thread it dies on. The work builds it on the pool thread and captures it only in the continuation. I'll run three cases: normal completion, cancel set while running, and queue reset while running. In each case the witness must die on the test's main thread, and a surviving queue must end up no longer running.